Deflate-compressed TIFF pages load slower than they should. Every Deflate strip or tile goes through zlib's streaming inflate, even when the chunk is small enough to decode all at once with a faster whole-buffer decoder. Typical pages should load faster. A single huge strip must still not need a full-size buffer. Damaged or oddly sized chunks (cut short, or coding extra rows) must load exactly as they do today.

Today, for compression 8 or 32946, PageDecoder opens a TTiffInflater on the chunk's bytes and pulls rows a few at a time. That keeps memory low for a page stored as one strip, but streaming inflate is slow. libdeflate decodes a zlib stream in one call at roughly twice the speed. It only works on a whole buffer, so I limit it to chunks whose decoded size is at most a cap, kWholeDeflate at 8 MiB. Larger chunks keep streaming. For a whole-decoded chunk, rows come out of a buffer the same way PackBits rows already do. I wrap the decompressor in a small TTiffDeflate class, allocate it lazily, and reuse it for all of a page's chunks. If allocation fails, it throws bad_alloc.

libdeflate is stricter than zlib, and that is the main edge case. It fails on truncated or corrupt data, and on output longer than the buffer, which happens when a last strip is coded at full height or strips code extra rows. On any failure I drop back to TTiffInflater, so those files decode exactly as before. When the stream ends early but cleanly, the tail is zero-filled. The test should build strips that are exact, full-height last, longer than their rows, and cut in half, then check that the pixels match and the cut strip turns black after its data ends.